When the launcher starts the configured rat program, it writes the session token into a ticket file inside a fresh "vesk-rat-" folder in the temp folder and deletes both only when it sees the program end or when it is destroyed itself. If the launcher is killed or crashes, the folder and the token stay in temp indefinitely. If the launcher quits normally while the program is still running, the ticket disappears before the program may have read it. The ticket should exist exactly as long as the launcher or the program still holds it, and nothing should remain behind in temp.

Today `RatTicket::Start` makes a temporary folder with `os::CreateTempFolder`, creates a "tkt" file in it, writes the token and passes the path with `--ticket`. It then starts the program through `os::StartProcessInFolder`. Cleanup goes through `RemoveTicket`, which deletes the file and the folder. It runs when the start fails, when `OpenProcess` shows the child has already gone, when `OnProcessEnded` fires, and in the destructor. Every one of these paths depends on the launcher living long enough to reach it. A SIGKILL or a crash skips all of them, so a folder holding the token stays in temp. The destructor has the opposite problem: it deletes the ticket while the program may still be starting up. The root cause is that the file's lifetime hangs on launcher bookkeeping rather than on who actually holds the file.

My fix is to make the ticket an anonymous temporary file, `os::AnonymousFile`, that has no name in temp and lives only as long as an open descriptor refers to it. The launcher creates it, writes the token, and hands the descriptor to the child as an inherited handle through `os::StartDetachedProcess`. Right after the start it closes its own copy, so from then on only the program's descriptor keeps the ticket alive. When the program exits, or when both sides die, the kernel reclaims the file. `ticket.Path()` still supplies a path for `--ticket`, probably one that names the inherited descriptor, so programs that open a path keep working. I write with `WriteFileAt` at offset 0, which leaves the descriptor's position at the start. A program that reads the descriptor directly instead of opening the path therefore also sees the token from the beginning. I considered a sweep of abandoned "vesk-rat-" folders at startup, like the one the setup checker gets. That would still leave the token on disk for a while and can only guess whether a folder is abandoned, whereas an unnamed file never needs sweeping.

With this, `RemoveTicket`, `m_folder` and the QFile and FileSystem includes go away. The destructor only drops the notifier and closes the process handle. `OnProcessEnded` just reaps the child and emits `finished`. The "already ended" branch simply returns true. The header needs `RemoveTicket` and `m_folder` removed, and the new `os::AnonymousFile` and `StartDetachedProcess` entry points have to exist in the os layer. The log archive thread moves to the same file type, which tells me the type has to support `Create`, `GetHandle` and `Close`.

Edge cases. If creating or writing the ticket fails, the program still starts without `--ticket`, as before. The warning now carries the real error code, where it used to log 0. If the start fails, I close the ticket, clear `m_ticket`, and log `errno`, since the start call reports no error value itself. I have to check that `StartDetachedProcess` leaves `errno` meaningful. I call `ticket.Close()` on both outcomes so the launcher never holds a stray descriptor.

I also need to confirm that a "detached" start still makes the program our child. `GetProcessExitCode` reaps it and the `QSocketNotifier` on the process handle relies on that, and I am assuming it still holds, which needs a look. The other open question is whether the inherited descriptor actually survives into the program: close-on-exec must be cleared only for the handles in `inherited`.

Tests should pin down four things. The started program can read exactly the token through the `--ticket` path. It can also read the token from offset 0 when it reads the descriptor directly. No "vesk-rat-" folder or ticket file appears in temp at any point. And after the launcher is killed while the program runs, the program can still read its ticket and nothing is left in temp.